Every test fixture that needs a throwaway folder writes its own version of the same code. The control fixture, the nib bundle test, the frame test support, the script tests and the SOAP device fixture each do this. The copies have drifted apart: some call mkdtemp, one names the folder after the process id, some clean up in TearDown and some in a destructor. The control fixture should use the single shared scratch-folder helper like the others. Its folder should still be unique per test and still be removed afterwards.

Right now ControlFixture::SetUp builds a "vantorel-helpers-XXXXXX" pattern under testing::TempDir() and runs ::mkdtemp on it, asserting that the result is not null. It keeps the result in folder_ as an fs::path. A local WriteFile helper creates parent directories and writes the Info.plist and Localizable.strings into Helpers.plugin, and then the bundle is opened from folder_ / "Helpers.plugin". TearDown resets the toolkit and, if folder_ is not empty, calls remove_all on it. That is the same boilerplate the other fixtures are dropping in favour of the shared scratch folder in tests/support.

I'll make folder_ a test_support::ScratchFolder in control_fixture.h, which needs the include and a new member type. SetUp then only calls folder_.Write for the two resources and opens the bundle from folder_.path() / "Helpers.plugin". The manual remove_all goes away because the member's destructor removes the folder. The local WriteFile, the fs alias, and the stdlib/fstream includes become dead code. TearDown keeps pf::ResetToolkit.

There are a few edge cases. The old WriteFile created parent directories, and these paths are nested, so I need to check that the shared Write does the same. The explicit ASSERT on mkdtemp disappears, so how the shared helper reports a failed mkdtemp still needs a look. Member order in the header matters too: bundle_ should be destroyed before the folder it points into is removed, so folder_ should probably be declared before bundle_. The existing control tests are the check. They should still open the bundle and pick up the German strings such as "Farbe". The helper's tests should ensure each instance gets a distinct folder and that the folder is gone after destruction.